The show ships as two programs: vantrop, built for 1280x720, and vantrop-1080p, built for 1920x1080, placed side by side. Today a user, or the menu's launcher entry, has to know which one suits their desktop and start it by name. Running the 720p program on a large desktop gives a smaller picture than the machine could show. I want an opt-in option, --best-size, on the 720p program. When the desktop is at least 1920x1080 and the 1080p program sits beside it, that program should play instead, with the same other arguments. Otherwise the 720p program should go on as usual.

Right now main parses the command line, sets up the message box if asked, then checks the schedule and shaders before opening the display. Nothing asks how big the desktop is. Nothing looks for a sibling build either. SHOW_WIDTH and SHOW_HEIGHT are fixed when the file is compiled for one size, so the program can only play its own size. Choosing the larger show means picking the other executable. The menu entry is meant to make that choice. The cleanest way to do it is in the program itself, behind a flag.

To make the choice I need the desktop size before any display opens. The display code gets a small desktopSize helper. It inits SDL's video subsystem, reads the current desktop mode of display 0 and quits the subsystem again. It returns false when no driver answers or the driver does not drive a screen. In main I call a helper, playTheLargerBuild, right after the message-box setup and before the schedule is read. That way nothing has touched the screen when we hand over. The helper returns without doing anything in these cases: this build is already at least LARGER_WIDTH wide, the desktop can't be read, or either dimension is below 1920x1080. Requiring both dimensions matters, because a 1920x1200 desktop qualifies and a 2560x1000 one does not.

Next I look for the larger program beside this one. I build the path from programFolder() and a platform-specific name, with .exe on Windows. I skip the handover if the folder is empty or the path is not a regular file. That check is a plain stat with S_ISREG. Then I replace this process with execv. I choose exec over spawning a child and waiting. With exec the exit status, signals and the stop-grace behaviour all belong to the larger program directly, with no relay in between. I flush stdio first so pending output isn't lost. The argument list starts with the larger program's path and keeps every original argument except --best-size. The 1080p build can't take that flag further, and passing it on would only have it return at once from its own size check. If execv fails it returns, and the 720p show just plays. That matches the promise that the function returns only when the handover does not happen. On Windows I pull in process.h for execv, and unistd.h elsewhere. Whether the Windows execv keeps the console and exit code the way a caller expects probably deserves a check.

The option needs help text that names the sibling program, since users type it. The usage string in the line object probably should list [--best-size] too; it currently does not, and that needs a look. The 1080p build also gets the same flag in its help. For that build the size check makes the flag a no-op, which is fine.

Tests should pin several cases. With --best-size, a big enough desktop and the sibling present, the sibling runs with the remaining arguments and its exit status comes through. A smaller desktop, a missing sibling, or no display answering all keep the 720p show. The flag itself is never passed along.